The write and compare engine tests each have their own rig header, and those headers duplicate the same fixtures and helpers. The write tests for compressed images should share one rig with the compare tests, so that an image is built the same way in both and each helper lives in one place.

The write tests include a write-only rig, and the compare tests include a compare-only one. Both need the same things: pattern data, a fake image, drives, the recorder and compressed images. The shared engine rig now takes over this role. It declares WriteTest and CompareTest as the same EngineRig, provides Write and Compare runners, and builds compressed images with CompressToMemory from the zlib test support. So I point this file at that rig. I also replace the local Compress call with CompressToMemory, so the damaged-image test mutates exactly the bytes a compressed-image case would use.

Some styled-log checks here need the forced and error line words. The rig has CountStyled, so I define FORCED_WORD and ERROR_WORD once at the top of the file with ComposeLogWord, style 3 for forced and LOG_STYLE_ERROR for error. Other tests in the file probably still use names from the old rig, so they need a look. The flipped-middle and bad-trailer cases must still fail cleanly with the shared helper.